The slide load thread reads and decodes each picture file itself, then hands the full-size bitmap to the window to be scaled and placed. Each window should do that reading and preparing itself, from the file path, while the headless window still reports file errors the same way.

Today ImageLoadThread calls loadImageFile and keeps the whole decoded bitmap. It works out the centred origin from that bitmap, then calls preparePicture or preparePictureStretched. Because decoding and preparing are split, a window cannot choose how to go from file to screen picture, for example by scaling while it decodes. So I am adding a loadPicture method to PresenterWindow. It takes the path and a placement callback that receives the picture's size and returns the target rect. It hands back the result, any error, the size, the bit count and the prepared picture.

The headless window has no screen, but it must still read and decode the file. Otherwise a missing or broken image would stop being reported, and the show relies on that report. So it calls loadImageFile, returns the decode error unchanged when it fails, and otherwise places the bitmap by the rect that place gives for its size. The CountingWindow test wrapper has to forward the new call. A test should check that a bad path gives the same error as before, and that a centred slide ends up at the rect the callback returns.